The manifest reader takes the raw bytes inside a JSON string as they are. A name holding malformed UTF-8 passes through unchanged: a broken sequence, an overlong form, an encoded surrogate or a code point past U+10FFFF. Such a name cannot match what the renderer hashed, and it is a poor thing to write out or match against. The reader should refuse any string that is not well-formed UTF-8 and point at where that string begins.

Today `string()` checks only for control characters and escapes. The \u escapes already go through `utf8()`, and lone surrogates in escapes are refused, so what comes from escapes is well-formed. Raw bytes of 0x80 and above are copied into `out` unchecked. The decoded names are probably hashed with `cryptomatteId`, matched with globs and written into TOML, so a bad name should fail here with a clear message. It should not pass on and cause trouble further along. I could validate byte by byte as the loop reads, which would give the exact offending byte. Instead I validate the whole decoded string at the closing quote and report the position of its opening quote, which I keep in `start`. That keeps the escape handling as it is. Escape output always begins with ASCII or a lead byte, so a raw byte cannot join with it into a sequence that looks valid.

The check accepts only lead bytes 0xC2–0xF4, which already rules out C0/C1 and anything from F5 up. A per-length minimum catches overlong E0/F0 forms. Code points past 0x10FFFF and in D800–DFFF are refused, and a sequence cut off by the end of the string fails the length check. Tests should cover a bad continuation byte (C3 28), a raw surrogate (ED A0 80) and an overlong slash (C0 AF). Each should report "at byte 1, a string that is not UTF-8".